A model answer can only be made from a whole walk-through today. Some model answers need to stop partway, before a given line of the walk-through, so one walk-through can yield an answer that ends in its state at that point. The answer must leave out that line and everything after it.

Today makeModelAnswer reads the walk-through line by line. It folds comment lines into text that comes out before the next command, skips "dump", and copies the rest until the stream ends. Nothing lets it stop early, so an answer always covers the whole script. The test now reads a list of answers. Each entry names an answer, its walk-through, and an optional line to end before, so the function has to take that line.

I'll add a string_view endBefore parameter. An empty value means "run to the end", which keeps the current behaviour for every existing answer. The check is an exact line match that breaks out of the loop. It comes after comment handling, so a comment can't end the answer. It comes before the "dump" skip and before any pending comments are written, so comments just before the cut are dropped rather than left dangling. Callers of the old signature probably need updating. Tests should check that the end line does not appear in the answer, and that the answer's final state equals the walk-through played only up to that line.